The command line should accept a group count for naming and for fixed-character naming, with the same rules the wizard's advanced page applies: the value must be a number from 1 to 20, and a bad value gives the same Chinese message. Today only the wizard checks this, so headless runs cannot validate a count the way the window does.

Right now `confirmAdvanced` does everything in one place. It parses the trimmed groups text with `toInt16`, rejects non-numbers with "取名组数应为数字。", rejects anything outside 1..20 with "取名组数应在1至20之间。", and then stores `groupLimit` as count plus one. The CLI's `--groups` option needs exactly this check before it hands the count to the dispatcher's new setter. Copying the two messages and bounds into the CLI would let the two paths drift apart.

So I'll pull the parse-and-range check into a function on `NamingWizard`, `readGroupCount`, that returns an `Outcome<qint16>`. It gives the value or a refusal carrying the `UserMessage`. `confirmAdvanced` then returns `count.message()` when no value comes back and otherwise behaves as before. The start-stroke check stays inline, because only the groups value is shared. The function is probably static so the CLI can call it without a wizard, but I still need to check the header declaration. Tests should cover: empty or non-numeric input, 0 and 21 rejected, 1 and 20 accepted, surrounding spaces trimmed, and `groupLimit` ending up as count+1 after `confirmAdvanced`.